Text that ends up inside an output file name is never checked. If it contains a separator, "..", a colon, a wildcard or a control character, the converted GIF can land outside the chosen output folder, or the name can mean something other than a file. Such text should be caught before any path is built.

Right now the path helpers only assemble strings. FormatOutputPath joins the folder and base name as "%s\%s.gif" and fails only when the result won't fit. BuildOutputBaseName likewise checks capacity and nothing about content. Anything the user types that flows into a name, probably the name pattern pieces, passes straight through. I'd rather have one small predicate next to these helpers than scatter character checks across callers, or quietly rewrite bad characters, which would produce names the user didn't ask for. Callers still need a look, to reject such text before they build a path.

The predicate treats a null pointer as nothing to object to. It rejects any "..", even inside "a..b", which is stricter than necessary but simple. It also rejects bytes below 0x20, 0x7F, and each of \ / : * ? " < > |. I compare through unsigned char so high ANSI bytes such as accented letters still pass. The loop stops at the terminator, so strchr never sees '\0'. It needs <cstring>. Tests should cover null, ordinary names, non-ASCII bytes, every forbidden character, "..", and a tab or DEL.